The fleet report is slow for large rosters. A card of a couple hundred models spends noticeable time just formatting lines: each slot's status sentence, such as "resident for 12s", a lost reason, or a load failure, goes through an out-of-line call per line. The writer of the whole report also does work per line that it could avoid. Writing a report into a caller-sized buffer should be cheaper. Its text, bounds and clock-went-back behaviour must stay exactly as they are today. There should also be a benchmark that reflects the mixed report the Python module actually produces.

Right now `lost_reason_text`, `Residency::explain_bound` and `Residency::write_explain` all live in the source file. The report writer calls `write_explain` once per slot, and `write_explain` calls `lost_reason_text` for lost slots. None of these can be inlined into the report loop, so a 200-slot report pays a few calls per line just to copy fixed strings and a seconds count. The work inside each call is trivial: a `memcpy` of a literal, a `to_chars` of `saturating_sub(now, since_ms) / 1000`, and a trailing 's'. The call overhead is a real share of it.

I'll move the bodies into the header. `lost_reason_text` becomes a `constexpr` function, and the two `Residency` members become `inline`, so the compiler can fold them into the report loop. The header then needs `<charconv>` and `<cstring>`, and the source drops them along with its anonymous `elapsed_seconds` helper. I'll write that helper's expression inline so the header doesn't expose another name. I'll keep the fallback return after the switch for out-of-range enum values, and keep the bound as 48 plus the failed detail's size. Moving the bodies must change no output: a clock that went back still prints 0s, and the to_chars window stays 20 digits. `lost_reason_json_name` and `explain` stay in the source because they aren't on the hot path. Copying the name and counting its width in code points is the other per-line cost, and I'm reworking that separately in the report code. `write_report` returning a `string_view` means the Python binding needs adjusting too.

Tests should pin every `explain` string exactly: never probed, loading and resident seconds including a `now` earlier than `since_ms`, each lost reason, failed with its detail, and stopped. They should also check that `write_explain` never writes more than `explain_bound()` bytes. I'm adding a mixed 200-model benchmark that writes into a buffer sized to the bound, as the module does.